The capture command queue carries the status-bar texts and the state-text helper, which are page display concerns. The capture request type also lives with the packet code. Both should sit with the code that owns them, so the queue stays plain capture plumbing.

The queue header includes packet/CaptureRequest.h and, besides the deque and pending counter, declares kStateStopped, kStateCapturing and CaptureStateText. CaptureStateText maps Capture to the capturing text and everything else to the stopped text. Nothing about queueing needs those strings. They describe status-bar part 0, so they belong with the page that draws it. I'm moving the request enum to capture/CaptureRequest.h and repointing every include, rather than leaving a forwarding header behind. The state texts and CaptureStateText probably go to the page's command code, which then needs including wherever the page uses them.

The same cleanup lifts CaptureStopSink out of the packet header and into the page's command code. The fakes and quiet panes that implemented it, FakeCaptureStops and IgnoredCaptureStops, go away, so their users need a look. A test should still pin down that Capture shows the capturing text and any other command shows the stopped text. The outcome tests keep checking boxes and log lines for each file command.